Text boxes that take input for a table field do not all cap what can be typed. Some enforce their own length, some enforce none, and none say which field they serve. The search, filter and grid editors should also stop at the field's width, so every form can be checked consistently.

FieldEdit takes its limit from binding_.Limit() and applies it through TypedTextLimit::Apply. It does this in Bind and again in SetEditMask, after the validator is replaced. Other editors do their own thing. The grid delegate calls setMaxLength with the column's field length and names no field. The editable filter combo boxes and the lookup search text get no limit at all. I want one shared declaration, in a common text_limit header, that records both a capacity and the field name. FieldEdit should go through it too, so it behaves like the rest. Calling setMaxLength everywhere would keep the capacity but drop the field, and that leaves nothing to check against. I keep the second call in SetEditMask, because the new validator probably needs the limit declared again.

The other editors need care at the edges. The lookup search width should follow the chosen column. It should fall back to the configured lookup columns when the list is inactive or the field lookup fails. If neither gives a width, it stays zero. The filter boxes should read their widths from the Asig table definition and get an empty limit for any name that is not found. A test should visit every catalog form, probably through a shared form walker. It should check that each editable text entry declares a field and a capacity. It should also check that FieldEdit still carries its binding's limit after SetEditMask.